The state of each day's reminder items (shown, acknowledged, snoozed) lasts only as long as the running reminder loop. After a restart, an acknowledged reminder can show again, or a snoozed one can be lost. The per-item marks for a day should be saved in the database so they survive restarts.

The function that wires the reminder loop to the store, connectReminderMemory, currently gives the loop only rememberRun and the fired-date callbacks. The loop now also has recallItems and rememberItem hooks, which read a day's item marks when it reaches that day and store each change. Left unset, those marks live only as long as the loop. I need to connect both hooks to the database. Following the existing rememberRun pattern, each one checks context.DbConnection first. Without a connection, recall returns an empty list and remember does nothing.

The storage functions readReminderItems and writeReminderItem come from the store's reminderitems header, so I have to include that. I should check that the store's ReminderItemMark type matches the one the loop's hooks use. A test should run a sequence of steps against one shared store and check that acknowledgements and snoozes carry over to a new loop.